The page-file tests never check that pages stored in the fuzz corpus still read back, so a change to the page format could silently break sessions saved earlier. Tests in more than one suite need to locate files in the source tree the same way, and they should share one way of doing it.

Today only one test, FaxDataEndingEarlyIsAnErrorNotBlankRows, finds a source-tree file. It does this inline. It reads PAGIMO_SOURCE_DIR from the environment, which ctest sets. If that is unset, it falls back to two directories above the directory of the test source's own __FILE__. I now want a PageFile test that reads the stored pages under fuzz/corpus/page_file and compares each with randomPage built from the kind and seed that produced it. That test needs the same lookup. Copying those lines into a second suite would let the two drift apart.

So I am moving the lookup into the shared image test fixtures as sourceTreeFile, and the header documents the environment-variable-then-__FILE__ rule. The fixtures file must live at the same depth as the reader test, or the "/../.." fallback resolves to the wrong root. I should confirm that. The reader test then drops its cstdlib and filesystem includes. The new test should pin down each stored page, traced by name, matching its regenerated page exactly.